Finding the first lot under a record gives up too early. If the first section or block under a cemetery holds no lot, for example only texts or an empty block, the search never looks at the later sections. It then reports "NO FIRST LOT FOUND" and ends the program, even though a valid lot exists further on. The search should pass on to the next container and find the first lot in order. Callers also need a way to learn that there is no lot without the program ending, so that a map update lacking a lot can be refused rather than killing the program.

Today FindFirstLot starts at the record's FirstMbr. It returns the first LOT it meets, steps to the next sibling for other types, and on a SEC or BLK drops straight into that container's FirstMbr. Once inside, nothing records where to resume, so a container without a lot runs m down to 0 and the loop stops. The MsgBox and EndProgram then fire. The step limit, the size of StrucRcds, only guards against link cycles. I want a real depth-first search: when I enter a SEC or BLK I push its NextSib onto a resume stack, and when m runs out I pop the stack. I keep the step cap and check it before each visit, so a loop still ends the search. Order matters here. A direct lot that comes after an earlier section loses to that section's lot, because the section is searched first.

I split the function in two. TryFindFirstLot returns 0 when there is no lot or when a cycle is hit, and it returns 0 at once on an empty table. FindFirstLot wraps it and keeps the old message and program end. That lets the map compiler probably report "NO FIRST LOT FOUND UNDER CEM.1" in its listing and refuse the update instead of ending the program, though the call site still needs a look. The header comment needs updating too. Tests should pin down four cases: backtracking past an empty section and an empty block, the later direct lot losing, 0 from a container with no lot, and FindFirstLot still ending the program on a cycle.